When the extract ("x") or test ("t") command is pointed at an archive that does not exist, the tool should fail cleanly and report failure, just as listing ("l") a missing archive already does. Scripts depend on that exit code to notice a bad path.

The ResultCodes test in the ListCommand suite runs a table of command lines and checks each result code, plus a boolean that is true for archives that open. A missing archive is covered only for "l", which is expected to return ZIP_RESULT_FAILED. Nothing pins down "x" or "t" on a nonexistent file. Extraction probably goes through a different path that creates the output directory or sets up callbacks before opening the archive, so it could report success or fail in some other way. I still need to check how those commands handle an open failure and make them return ZIP_RESULT_FAILED.

I'll add two rows next to the existing missing-archive case, one for extract and one for test, both expecting ZIP_RESULT_FAILED and false. The extract row passes "-o" with a directory under the test dir named "never". The name signals that the directory should not be created when the archive is missing. Checking that the directory stays absent may need its own assertion later.